When the settings store cannot save a setting, the warning box opens right inside the write. That write may run in the middle of a procedure, a timer tick or a wait for the meter. The box should only appear once no program work is running, and several such warnings should come in the order they were raised.

Today the prompts header's only boxes are messageBox and inputBox, and both show at once. A warning about a dropped setting therefore comes up nested inside whatever triggered the write. That can be a handler, a tick or a meter exchange, and the modal loop then runs work re-entrantly. Nobody waits on the answer to this box, so it can safely be put off. I'll queue such boxes and show them from the event loop. Before showing, a look checks that no PromptOwnerScope is alive, no box is already open (I'll count open boxes in messageBox and inputBox), and the window kit's own test, registered once through setWorkRunning, reports no work. While any of those holds, the look is queued again a little later. Boxes come out in the order they arrived.

Edge cases need handling. Without a QCoreApplication there is no loop to wait for, so the box shows at once. At the program's end the loop won't come back, so showWaitingBoxes must flush whatever is left. A waitingBoxCount helps tests and shutdown code. PromptOwnerScope's destructor should probably trigger a look when the outermost scope closes. The settings code should call the new entry point and tell the user once per file and problem kind. A test should record what was on the stack when each box came, and check that no box comes inside a procedure, an exchange or a window's work.